The Matrix Market readers take sizes and indices straight into int. A file that gives a number too large or too small for an int, such as a row count of 4294967299 or an entry index past 2147483647, is not reliably refused: what comes back is undefined, and a wrapped value could pass as a real size. Such input should be rejected as unusable, with the same error the readers already give for a truncated file. INT_MAX and INT_MIN themselves should still be read. The header should also say what callers get when a file announces more entries than memory can hold.

Today the size reader and the entry reader both scan with %d into int variables. When the text holds a number outside int's range, scanf's behaviour is undefined, so the caller can get a wrapped or clamped value with no error. The size reader returns MM_EARLY_END only on a short count or the end of input, and the entry reader does the same. Nothing checks the range, so an out-of-range size or index can go on to drive allocation and indexing.

I plan to scan every size and index as long long, check each with a shared fitsInt helper, and return MM_EARLY_END when one does not fit. I could keep %d and look at errno, but scanf does not promise to set it, so the range check has to be done by us. Numbers too big even for long long are probably clamped by the C library to a value that then fails fitsInt, and a test should show that. In the entry reader I want partial results to keep their current meaning. The numbers before the first index that does not fit are still stored. That index and everything after it are not, and the call reports MM_EARLY_END.

The size reader has two paths, the first line alone or a scan on across line ends. Both need the check, including a line that is incomplete and also holds an oversized number. The header comments must state the int rule and the MM_EARLY_END result, and -1 for mm_read_unsymmetric_sparse. They must also say that mm_read_mtx_crd, and so mm_read_unsymmetric_sparse, throws std::bad_alloc when the announced arrays cannot be held. I still need to check that the file is closed and nothing is handed out on that path. Tests should pin down that INT_MAX and INT_MIN are read, and that values just past either limit, past long long, or spread across lines are refused. The fuzz target should limit its address space and treat bad_alloc as an accepted outcome.